The profile tests keep their read and write cases as C++ tables. Adding or checking a rule of how a profile is read or written means editing and recompiling the test source. The bytes of each case, such as BOMs, CRs, NULs and non-ASCII names, are buried in string literals that are hard to review. I want the cases to live as plain data beside the tests, one case per line, with the test reading each line and checking it. Cases then become easy to read, add and share. The long-value and tiny-buffer checks should keep working as they do today.

Today there are two tests. ReadingFindsTheFirstMatchingSectionAndKeyWhateverTheirCase loops over a struct array of an optional file, a section, a key and an expected value, and calls read with default "d". WritingReplacesOrAddsInPlaceAndKeepsEveryOtherLine loops over a before-file, a list of section/key/value triples passed to WritePrivateProfileStringA, and the exact file contents expected afterwards. After the read table, the read test also checks that a 600-character value is cut to 510 characters, and that a buffer of size 1 gets 0 and a NUL. The rules are sound; the problem is where they live.

I'll merge both into one test, ReadsAndWritesFollowTheRulesOfEachCase. It reads a cases file whose path comes from a KAVIMO_PROFILE_CASES definition, so the build probably needs to define that and point it at a profile_cases.txt next to the tests. Each line is split on '|'. The first field is "read" or a write marker. The second is the file's bytes, or "-" for no file. For a read, the next two fields are section and key and the last is the expected value. For a write, one field holds writes separated by ';', each being section, key and value separated by ','. The last field is the expected contents. Blank lines and lines starting with '#' are skipped. Before each case I remove path_, so a read case never sees a leftover file. The old read loop only rewrote the file when it had one.

The bytes are the hard part, and a line-based format can't hold them raw. So a small fields lambda splits on a separator, trims each part with profile_check::trimmed, and then unescapes \n, \r, \t, \0 and \xHH. Trimming happens before unescaping. That means whitespace a case depends on, such as the padded section " Data\t", has to be written as an escape (\x20 or \t) to survive. The \0 escape matters for the case where a value ends at a NUL. A std::string carries it fine, and read and the file writer take it from there. Appending '|' to the line before splitting makes a trailing empty field, like an expected empty value, still show up as a part.

One subtlety on the write side: the write field is unescaped once when the line is split, then again on ';', then again on ','. Each pass also trims. So a literal separator, a backslash, or leading and trailing blanks in a written name need more care than the same thing in a read case. The old write case that passes " data " and " y " to show that names are trimmed needs a close look when I move it. I'll also keep SCOPED_TRACE(line) so a failure names its case, which the old loops only partly did.

If the file fails to open, the loop would pass silently. I'll count the lines read and expect at least 19, which matches the twelve read and seven write cases today. Since the count also takes in comment lines, it is only a guard that the file was found and is not nearly empty, not an exact case count.

The long-value and small-buffer checks don't fit the line format well, so they stay in C++ after the loop. Nothing else in this file has to change beyond adding <fstream> and <sstream>. The remaining refusal test stays as it is. The test should pin down that every existing case gives exactly the same read result or byte-exact file contents as before.